The Win32 mouse hook header reaches into the desktop layer. It includes the desktop mouse-trigger header and spells its types as desktop::PointerOver, desktop::MouseTriggerSettings and desktop::TaskListDoubleClick. The platform layer should not depend on the desktop layer above it. The mouse-trigger settings, the pointer classification and the task-list double-click logic should be usable from the platform namespace through the platform mouse port. The hook should behave exactly as before. That keeps the dependency direction clean and lets the Win32 backend build without desktop headers.

Today this Win32 hook header includes "desktop/mouse_triggers.h" next to "platform/mouse_port.h" and "platform/screen_port.h". It uses desktop-qualified types in several places: the return of ClassifyPoint, the parameters of MouseHookRules::OnButton, the doubleClick_ member, SetSettings, and the settings_ field that sits under mutex_. The class Win32MouseHook already derives from MouseTriggerPort, a platform type. That is probably declared in mouse_port.h. So the port and the settings it carries live in different layers, and a platform file has to know about desktop.

I want MouseTriggerSettings, PointerOver and TaskListDoubleClick to be reachable as platform types, most likely declared with the mouse port. Then this header can drop the desktop include and use the unqualified names inside tovo::platform::win32. Unqualified lookup from win32 climbs to tovo::platform, so no using-declarations are needed. I'd rather move the types than add aliases in the platform header pointing back at desktop, because aliases would keep the upward dependency that causes the problem.

Other files have to follow. The matching source file needs the same renames. The definitions of these types, which are probably in desktop/mouse_triggers.h and its source, need to move into the platform layer. Every desktop-side user, including whatever constructs settings and calls SetSettings, needs updating or must include the platform header. Existing tests for MouseHookRules and TaskListDoubleClick should still compile and pass unchanged apart from names. That pins down that claiming, double-click detection and toggling behave as before. A build check that no platform file includes desktop headers would be worth having.